The CPU-time net is meant to stop a run, with 18, before it overruns. Some steps cannot be cut short once begun, and the net does not account for them. Taking a large block fresh from the system, and giving it back, costs time in proportion to its size, badly so in sanitised builds. Compiling a long pattern is another such step. Today a run can begin one of these steps near its limit and finish well past the net. The net should hold regardless: any step that would end past it should not be started, and the run should stop with the CPU-limit outcome instead.

Today `lookAtCpuTime` keeps back only `heldBlocks()` times `kQZMPReleaseNanosecondsPerBlock`: a flat price per block for giving everything back once the run stops. `allocate` goes to `::operator new` whenever no spare block fits, with no look at the clock. Under the address sanitiser, though, a large block's shadow pages fault in one by one, so both taking and freeing it cost per MiB. The reserve therefore undercounts what letting go costs. Worse, a single big `operator new` can carry the run past the net between two looks, and no look can interrupt it.

I want one helper, `releaseReserve`, that prices giving back per block and also per byte held: `heldBytes()` scaled by `kQZMPReleaseNanosecondsPerMiB`, using saturating arithmetic so huge holdings cannot wrap. `lookAtCpuTime` uses it in place of its inline reserve. A second helper, `affords(ns)`, reads the CPU clock now and checks that clock plus reserve plus ns stays under `cpuDeadline_`. If it does not, it stops the run with `Stop::cpu`. Note that `affords` treats a zero `cpuDeadline_` as not affording, so I need to confirm a metered run always carries a nonzero deadline. For callers outside the meter, a static `mayTakeLongStep` returns true when there is no current meter. Otherwise it requires that the run is not already stopped and that the step is affordable. Pattern compiling uses it before long compiles.

In `allocate`, the check belongs only on the fresh-take path, because reusing a spare block costs nothing by size. It also applies only from `kProvideStretchBytes` up. Reading the CPU clock is a system call, which is small beside taking a block that size but not beside every small allocation. Below that size the existing periodic looks are enough. The price of a block is its size in KiB times take plus release per MiB, shifted down by 10. If the block does not fit, `allocate` throws `QZMPRunStopped` with the meter's stop code before calling `operator new`, so nothing needs undoing. An alternative would be to look more often inside `lookAtCpuTime`, but that cannot help, because the costly step is a single call.

Tests should cover four things. First, a fresh large allocation near the CPU deadline stops the run with the CPU outcome and takes no memory. Second, a spare reuse of the same size still succeeds. Third, the reserve grows with bytes held, not just with blocks. Fourth, `mayTakeLongStep` is true outside a run and false once the run has stopped.